The hub test fixture collects hub log lines into a plain list that tests read directly. The hub logs from its own thread, so tests that poll the log while the hub runs race with it. Log access needs to be thread-safe so the new safety tests can wait on log lines reliably.

Right now the fixture builds the HubServer with a Log callback that appends each line to a protected QStringList member named log. The comment I'm adding records why that is a problem: the hub logs on its own thread. The upcoming safety tests poll for lines such as "reason=login-buffer-full" through QTest::qWaitFor while connections are still open, so the test thread reads the list while the hub thread appends to it. That is a data race on QStringList. Reading a copy after stopping the hub would dodge it, but it doesn't fit waiting on a log line while the hub is still live.

I'll rename the member to m_log and guard it with a mutable std::mutex. The callback takes a lock_guard before it appends. A const log() accessor locks and returns a copy, so callers can iterate without holding the lock. Existing tests that use log as a member now have to call log() instead, and those uses still need a look. I'm also adding a userCount() helper that runs core.userCount() through hub->call, so tests read hub state on the hub's thread. A test should poll hasLog from a second thread while the hub logs, and it should pass cleanly under a thread sanitizer.